When a camera slot updates its firmware, the user cannot stop a download once it has started. The only options are to wait for it to finish or to let it fail. Downloads land under a fixed file name, and nothing limits how large the file may grow. A firmware file the user picks is written straight from where it lies, so it could change between being checked and being written. Temporary firmware files are also left behind.

The user should be able to cancel a running download before anything is written to the camera, and that outcome should be reported distinctly from a failure. Each download should go to its own file of bounded size. A chosen file should be written from a private copy. The slot's own temporary files should be removed once nothing needs them, including when the slot goes away.

Today `downloadFirmware` takes a folder and a fixed name and hands both straight to a `DownloadTool`. It reports progress, and it ends in either the `downloaded` callback with the path or the `finished` signal with -1. The slot keeps no handle on the tool. Nothing can reach a running download to stop it, and nothing bounds its size. On failure the tool is deleted, but the partial file is not touched. `lastUVCImage_` records the image a retry writes, but the slot does not know whether it owns that file, so it can never clean it up.

To support cancelling, the slot has to remember three things while a download runs: the tool, the file it writes, and which finished signal to emit. I hold the tool as a `QPointer<DownloadTool>` so that a tool deleted on the finished or failed path does not leave a dangling pointer. I store `downloadFinished_` as a member-function pointer, mirroring how `downloadFirmware` already receives it. That lets a cancel end the update through the same signal with a distinct value, `kDownloadCancelled` (-2). A caller can then tell a user's choice apart from a -1 failure.

Instead of writing to folder/name, the download reserves a file of its own as stem-XXXXXX.suffix and takes a `maxBytes` ceiling. That way two downloads cannot share a name, and an oversized reply is refused. If no file can be reserved, the update ends at once with -1. For files the user picks, `ownCopy` copies the file into a slot-owned file and returns "" (after logging) when the file cannot be read or passes the limit. The checked bytes are then the written bytes. `startUVCUpdate` gains a `chosen` argument so the log still names the user's file and not the copy.

Ownership is the main edge case. `lastUVCImageOwn_` marks whether the retry image is ours. `keepUVCImage` replaces it and removes a previously owned one, so retries do not pile up copies. `sensorFile_` holds the sensor update's own file until that update ends. A cancel with no download running returns false. A cancel clears `download_` before calling `cancel()` and removes the file. The failure path must also remove its partial file. The destructor has to cancel a live download and remove `downloadFile_`, `sensorFile_`, and an owned `lastUVCImage_`.

The viewer side needs an invokable cancel per slot. Its rescue path should also write from a copy that is removed when the thread finishes. Tests should pin several things down. A cancel emits -2 once, removes the reserved file, and a second cancel returns false. A failed download leaves no file behind. A chosen file larger than the limit is refused. A retry's replaced own image is removed while a user's original is never deleted. Destroying a slot mid-download leaves nothing in the folder.